Objects are always panned from a fixed listener facing forward, so the mix cannot follow a listener who turns their head. Add yaw, pitch and roll for the listener's head orientation, automatable like other parameters, so every output format (binaural, speakers, Ambisonics) hears the scene turned accordingly.

Today ObjectFrame carries each object's signal, its position in radians with distance 0..1, and its distance gains. The renderer's branches take frame.positions directly: binaural.render, the stereo and speaker gains in updateGains, and ambisonicEncoder.update. Nothing in the frame says which way the listener faces. I put a ListenerRotation into the frame next to the positions and note that those positions are in the room. The renderer then turns each audible object's position into head space once per block, into a headPositions array, and every branch pans from that array. Doing it in one place keeps a single rule across outputs. For Ambisonics this rotates the encoded directions, not the sound field after encoding. Each object keeps its own near-field filter because distance does not change.

The processor has to fill the listener field, probably from a smoother fed by the three new listener parameters. Those parameters come after the per-object ones, so the existing parameter layout keeps its positions. Objects that are not audible skip the turn. A test should check that the identity rotation leaves positions unchanged, that a yaw turn shifts azimuth by that amount on every branch, and that distance survives the turn.